Damaged project files with huge counts, such as a "Count" or "Group" of 2147483647, make the readers loop until memory runs out. Readers should now cut such counts and remember which values they cut. Tests save and restore the program's global state, so that remembered list must also be kept and put back for each test. Otherwise one test's leftovers leak into another and break its checks.

ProgramState holds a Saved copy of every global the tests touch: g_IrCapture, g_FuncRecords, g_CurChipInfo and the rest. It copies them in the constructor and writes them back in the destructor. The new readlimits list of cut values is another process-wide global. It lives in a static vector that NoteCutValue appends to and ReportCutValues empties. If ProgramState ignores it, a value noted in one test stays there for the next. A test that calls TakeCutValues and compares the result with an exact vector would then also see notes from earlier tests.

So I add a cutValues vector to Saved. In the constructor I fill it with TakeCutValues, then call RestoreCutValues right away, so the live state is unchanged while the copy is held. In the destructor I call RestoreCutValues with the saved copy, as the other globals are restored. A test can then take the notes it caused and match them exactly, as the air-format test does for its three places.